Comparing strings where one side is a cut index key gives statuses and results that do not match the full values. Two texts that already differ in letters present on both sides are still reported as incomplete. A text missing only its end mark is treated as cut. A cut comparison can also return a definite sign that the full values might contradict. Cut handling is wanted to report "incomplete" only when a cut end actually left the order open, and then to return 0, so that an index ordered by these compares orders the way its values do.

Today `CompareStrings` works out cut handling itself. It treats any nonzero `e1.cut`/`e2.cut` as cut. A marked orders key sets `KvCMP_INCOMPLETE` at once, and for the second operand it also sets `cut2` unless the operator has `KvCMP_EXACT` or 0x0100. It then derives a character `limit` from the available bytes through `UnitsOf`, calls `KvFindWildcard` on the second text, and sets the incomplete status in most branches whether or not the texts differ within what is present. After `KvCollate` it patches the result for length differences and, when the operator skips spaces (0x0080), replaces it with the primary difference. As a result, "both cut, differing within" comes back as -1 with the incomplete status. That is a sign plus a flag saying the sign cannot be trusted, and an index built on it can order differently from the values.

The root cause is that the caller guesses when a cut matters from counts and wildcard positions. Only the collation walk knows whether it reached a cut end before something decided. The engine's text now carries a `cut` flag, and `KvCollate` can report `KvLEVEL_UNDECIDED` through `level` when a cut text ran out first. The simple walk, the star-ending pattern, and the '?' against an ended text all check it. So I hand the engine the cut flags, call it with no limit (-1) and no `primary`, and map an undecided level to `KvCMP_INCOMPLETE` with the result forced to 0. I considered keeping the limit machinery and only tightening its conditions. But it cannot tell a difference found before the cut from one found at it, and it would keep duplicating the engine's wildcard logic. Once the limit and the chars counts are gone, `UnitsOf` has no caller and goes too.

Two meanings of cut need separating. A buffer whose only missing byte is the end mark still holds the whole text. I take `cut == 2` to be the case where the buffer really ends early, and `cut == 1` to be probably the missing end mark. That mapping still needs a check against where `cut` is set. A marked key stands for more text than it holds, so it sets its own side's cut flag on either operand. Before, it set the status unconditionally, and it only touched `cut2` under an operator condition. Now the marked side is cut regardless of the operator, and the status comes only from the engine's verdict.

I return 0 rather than the engine's provisional result on purpose. The comment in the header says the result stays what the texts present give. But passing on that sign with an open status is exactly the contradiction this is meant to remove.

Some edge cases need care. A pattern that ends in stars against a cut text 1 still matches. A pattern cut right after its stars is undecided. A '?' reaching the end of a cut text 1 is undecided rather than a wildcard mismatch. The skip-spaces path lost its `primary` override. Whether the engine's own handling of 0x0080 covers what that override did needs a look, as does any other caller that relied on `KvCollate` being passed a limit.

The tests should pin these down. "Only the end mark missing" becomes {0, 0}. "Cut operand 2 as long as operand 1" and "both cut, differing within" become decided with status 0. Equal-so-far and one-shorter cut cases stay {0, incomplete}. The cut-key pattern cases ("kkk*" decided, "kkk*x" open) keep their results.